On the test chooser screen, each test button has a caption, but a screen reader announces a separate accessible name (the full test title) instead. Spoken and visible labels should match, so the caption should be the button's name and the description should carry the detail.

Right now TestChooserScreen::load() computes the full title from testTitle(testkind, testnumber) and sets it as each button's accessible name. That overrides the visible caption, so what a screen reader says differs from what a sighted user sees. Voice-control users also can't activate the button by saying what's on screen. The fix is to stop setting an accessible name and let Qt fall back to the button text. The title is still used in the accessible descriptions, such as "Start %1: its introduction", so it keeps being computed. I'll add a comment saying the caption is the name and the description says what the button does.

The tests currently read accessibleName() in two places. For the intro's changeTestButton, they should compare its text() to "Change Test" instead. Whether anything else sets that button's accessible name probably needs a look. For test buttons that aren't carried, the expected "%1 is not included yet" string was built from accessibleName(), which will now be empty. It should be built directly from testTitle() on the seriesButtons entry, and checked against both the description and the tooltip.